When a TAKTLER run is interrupted by a signal, the tool only reports that it was interrupted and that all motors are off. It does not say where in the command file the run stopped. Operators need the file name, the editor line and that line's text so they can tell how far the sequence got and where to resume or investigate.

Right now `Unterbrochen` switches the motors off and prints the interruption message with the signal name, and nothing more. The interpreter already keeps a line index, which `ZeilenindexBinden` binds to the command file, and `LaufortVon(DerZeilenindex())` gives the editor line and its text. The missing piece is getting that information into the signal path. My plan is for `Programmlauf` to register a callback through `services::SetzeLaufort`. The callback captures `dateien[0]` and builds "name:line: Lauf endet hier: text". It returns an empty string when `editorzeile` is 0. `Unterbrochen` then calls `services::LaufortMelden()`. Using a callback keeps the services layer free of interpreter types and file names.

There is one edge case. The last `UnterbrechungPruefen` runs after the loop, and a normal finish must not name a line. So afterwards I reset `laufsatz` to 0, which should make the editor line 0. `ZustandZuruecksetzen` also has to clear the callback with `LaufortZuruecksetzen` so that state does not leak between runs. Tests should check three things: an interrupt mid-file reports the correct file, line and text; an interrupt before any line prints no location; and after a reset no stale location appears.